Saving a project rewrites five files, and a crash or power cut partway through leaves a mix of old and new files. Nothing records that this happened, so the next open quietly loads a mixed project. A save and a concurrent read, such as a command-line build, can also overlap and see half a set. Reading is fragile too: a FIFO given as a project file blocks forever, and a device like /dev/zero grows memory without limit. Interrupted saves should be finished on the next save or open, readers should see a whole set, oversized or non-file inputs should be refused, and an empty path should give a clear error.

Today `readFile` opens the path with QFile and calls `readAll` with no bound, so anything that opens succeeds. A FIFO blocks in that call, and /dev/zero never reaches an end. Saving goes through `writeAll`. It stages each file as a QSaveFile, copies each target's old contents into a `.old-XXXXXX` file beside it, and then commits the staged files one after another. If a commit fails, the earlier files are put back. That covers a failure the process lives through. It does nothing for a process that dies between two commits. The backups stay on disk, some targets are new and some are old, and nothing on disk says which, so `Open` reads the mixture as if it were valid.

The fix for the crash case is a record that outlives the process. The save writes a journal next to the project, then moves files into place, then removes the journal. Whoever finds a journal later can finish the save or roll it back. I'm moving all of this out of this file into a separate file-set writer with `Write` and `Recover`, because the logic is generic and needs its own tests, including a step hook so a test can stop the sequence at any point. This file keeps only what belongs to the project: the journal's name (`JournalFileName`) and the list of files in the set (`SetFileNames`). That list must stay in the same order as the entries Save writes. I'm making it public because the build command also needs it, so it can refuse `-o` onto one of the project's own files.

Recovery is only safe when nobody else is writing, so both paths take a project lock. `Save` takes it outright and calls `recover` before doing anything else. `Open` takes a read lock. If the folder won't let a lock file be created, the lock isn't held, and I can't recover there. In that case, if a journal exists, I refuse to open with a message that names the journal, because reading a half-saved set is exactly the failure I'm trying to remove. If there is no journal, the read goes ahead unlocked, since a read-only folder with a clean set is a normal case. An empty `prjPath` now fails early in both functions with a plain message instead of building odd derived names.

For input, `readFile` delegates to a shared bounded reader. Settings files, recognised by a case-insensitive `prj` suffix, get a smaller cap than tables. The reader refuses anything that isn't a regular file, and anything over the cap, before it reads. The old read-error messages move into that shared code.

I'm also adding `Stamp`, a SHA-1 over the settings file and the three table files. Each file's size is prefixed to its bytes, and a missing or non-regular file contributes a fixed marker, so "absent" and "empty" hash differently. The export file is left out, probably because it is derived and not read back on open. The caller will probably use the stamp to notice the set changing on disk under an open project. That caller still needs a look.

Tests should pin down several things. A save cut off at each step, then followed by an open, must yield a wholly old or wholly new set, with no journal or backup files left over. An open with a journal present in a folder that refuses new files must fail. A FIFO, /dev/zero or an oversized file given as any input must be refused promptly. An empty path must be refused for both save and open. The build command's `-o` must refuse every file of the set, the journal and the lock file.